The shared benchmark listing can only describe one folder under the cloud drive, with every file inside it. That is fine for benchmarks that add server nodes in bulk, but it cannot exercise the folder download walk, which lists folders ahead while it queues files. Benchmarks need a drive with many folders, each holding a given number of files, built with the same real crypto. Existing benchmarks that build the single-folder listing must get exactly the same nodes as before.

Today `Listing(files)` adds the drive node, then the single folder `kFolder` named "big" with `folderKey` wrapped under the drive key. It then adds `files` file nodes, all parented to `kFolder` with keys wrapped under `folderKey`. Callers such as the events benchmark rely on that order: they take `nodes[0]` and `nodes[1]` as the top of the tree and treat everything from index 2 onward as files. So the default must keep that exact sequence.

I'll add an optional second constructor argument for files per folder. When it is zero or less, it falls back to `files`, or to 1 when there are no files, which reproduces the old layout. I fold the folders into the existing file loop rather than building folders and files in separate passes. Each folder is then added just before its files, giving the drive, a folder, its files, the next folder and so on. A folder is added whenever `i % filesPerFolder == 0`. The first folder reuses `kFolder`, `folderKey` and the name "big", so other benchmarks still find it. Later folders get `kFolder + index`, a key filled with the index byte, and the name "folder-N". The loop condition `i < files || i == 0` makes sure the folder still exists when `files` is zero, and it breaks right after adding it. Probably worth checking that `kFolder` plus the folder count stays clear of `kDrive` and of the file ids starting at 1000000. Keys cast the index to a byte, so they repeat past 255 folders, which does no harm here.

A test should check three things. The default listing has the same node count, ids, parents and names as before. With a folder size set, the node count is 2 + files + the extra folders. Each file's key unwraps under its own folder's key.